The test helper that plays a user reading at a fixed pace cannot stand for a reader whose system has grown its receive buffer. It paces from its very first byte, so the buffer never grows to many MiB before the slow reading starts. We need such a reader to check that the server never closes, or judges slow, a user that keeps above the floor but acknowledges nothing for a long time because it read ahead earlier. The helper also needs a way to send a set of frames once, whole, however slowly the server takes them in.

Today the reading thread of PacedUser takes a start time, then works out for every chunk when it is due: start plus bytes times a billion over bytesPerSecond, in nanoseconds. If it falls more than a slack behind, it moves start forward by the excess and then pauses until the chunk is due. Pacing therefore runs from byte zero. The only other choice that reads is asFastAsItCan for the whole run, and that never slows down. Neither gives the shape I need: a few seconds of reading everything while two strangers flood the user, so the kernel grows the buffer, then a pace just over the floor.

I will add fastFirstMs to Reading, with a default of 0, so the delegating constructor and every current caller keep pacing from the start. In read() I keep a fastUntil deadline and a pacedFrom count. It is -1 while a fast phase is pending and 0 when there is none. While the phase is pending and the clock is still before fastUntil, the pacing callback returns at once. It cannot simply stop skipping once the deadline passes. The bytes read ahead would then make due() lie far in the future, and the reader would stall for as long as those bytes would take at the pace. So on the first chunk past the deadline I record the bytes read so far as pacedFrom, reset start to now, and make due() count only bytes - pacedFrom. The slack and catch-up logic stay as they are. The switch happens on the first chunk after the deadline, not exactly at it, which is fine for a test. The asFastAsItCan check still comes first, so that mode is unaffected.

Separately I want sendOnce. Judging by the "however long" wording, the existing senders around it probably pace or repeat, and I still need to check that. sendOnce starts a thread that pushes each frame through BlockingUser::sendAll, increments sent per frame, and stops quietly if stopping is set or a send fails. That lets a test hand over a burst of requests and let the server's reading be the only thing that limits it. I suspect the new answers test needs this, and that still needs a look.

The new fairness test should pin down the behaviour: a reader with fastFirstMs of 3000 and 40 KiB a second, flooded with the longest relays. It should stay open for the whole play time, and the log should hold neither "reads too slowly" nor "closed" for its connection. It should also print how much it read in the first 3.5 s, to show that the fast phase took place.